The data-driven Qt tests build their rows with long QTest::newRow chains of << operators. Once the formatter wraps a chain, the row name, its values and the column each value fills are hard to line up, and the layout shifts whenever one value changes. The rows in this visibility test should read as one plain call per row, with the same data.

The rows() data function declares columns for declination, an attribute flag, attribute rows, visibility rows and a visibility value. It then adds three rows: rises and sets, circumpolar and never rises. Each row is a QTest::newRow call followed by a stream of <<, which the formatter breaks across lines in different places. The shared test header under base/tests provides a dataRow helper that takes the row name and then the values in column order. Other test files are moving their wrapped rows to it now. I'll include that header here and turn each of the three rows into a single dataRow call. The values and their order stay as they are, including kRisesAndSets and the QString() and QStringList() defaults.

The order matters most. The helper probably streams each argument into the row in turn, so every argument has to match its declared column type exactly. That means 10.0 must stay a double, not become 10, and the empty QString() must be passed explicitly. The QFETCH side in rows() needs no change. Nothing new needs testing; the current cases should still run under the same row names and pass.